The camera emulator's replay mode maps the recording with POSIX-only calls, so it cannot build where those are missing, even as the rest of the emulator moves off them. A recording truncated while it plays can also crash the emulator. Replay should work portably and survive a shortened file.

Today `OpenReplay` opens the file with `open` and sizes it with `fstat`. It then maps the whole file with `mmap`. `Render` copies each image with `memcpy` at `(index % m_replayFrames) * m_imageBytes`, and the destructor unmaps it. All of this is POSIX. If the file is cut short after it is mapped, touching the lost pages probably kills the process. I could read the whole recording into a vector, but that costs memory for long recordings. I could also keep one mapping per platform, but that means two code paths. Instead I keep a `std::ifstream` open and seek and read one image per frame. The stream closes itself, so the destructor and `m_replaySize` go away.

There are several edge cases. `tellg` can return -1, so a non-positive size counts as zero frames. A file shorter than one image is still refused with the same message. Whether `errno` is set after a stream fails to open is up to the library. In `Render`, I clear the stream state before each seek, so one failed read does not poison the next frames. A short read fills the image with zeros. The stream now carries state inside `Render`, so I still need to check that `Render` never runs on two threads at once. Tests should check three things. Replayed frames must match the recording byte for byte and wrap around. An undersized file must be rejected. Truncating the file mid-play must give black images and not a crash.